The command-line renderer can only draw a layout from the top-down view it opens with, or from the cab with --ride. Anyone making pictures for documentation or file previews cannot get the oblique, front or side views, and there is no quick way to make a square preview image of a given pixel size. I want `--render` to accept `--view top|oblique|front|side`, and a `--thumbnail LAYOUT OUT.png SIZE` mode for square previews. Both should be listed in the help, and bad values should give clear error messages.

Today runRender builds its own QGuiApplication inline, picks the offscreen platform when there is no display, and draws either the view after its initial update or the cab view from placeInCab. A thumbnail mode needs the same application start-up and the same missing-context message. So I am pulling those out into startPictureApplication and NoContextMessage instead of copying the code block. The message no longer points at xvfb-run, because the offscreen platform now draws on a surfaceless EGL context. For a view other than top I call showStandardView with the table bounds and the scene aspect. I keep top on the existing initial-update path so that current renders do not change. --ride still wins over the view.

The parser needs a view value on the command line and has to reject anything outside the four names with "--view needs top, oblique, front or side". A bare trailing --view should fall through to the generic "Missing value after '--view'." message. --thumbnail takes three positional values. A missing size, a zero, or a size that is not a number all give the same message, "--thumbnail needs LAYOUT OUT.png SIZE (1 to 4096 pixels)", so the bounds are 1 to 4096.

The tests should pin the help text for the new usage lines and the "--view <top|oblique|front|side>" option line, replacing the old "--render OUT.png [--size WxH] LAYOUT" line and keeping the other existing entries. They should also cover the bad-command cases: an unknown view name, a missing view value, a missing thumbnail size, a zero size and a non-numeric size. Each of these should probably be checked against its exact message, in the same way the existing BadCommand cases are.